The network layer's test-only pretend sessions and recording hooks live on the production ZibNet class itself. The tests should drive pretend client/host sessions through separate test-only access instead. That keeps the engine's public interface free of test scaffolding, and the frame-order test should keep passing.

Right now this frame-order test calls SetPretendSession on the game's network engine with PretendSession::Client and an id of 7. The other pretend members, AddPretendSession and the sent-message recorder, are going away from ZibNet, and the header is being reshaped around a transport abstraction. So this test needs another way to put the engine into a client session. I'll include the new test-access header and call its Pretend helper, passing the engine by reference, the Client session value and the same id 7.

The call observer hooks for HUD and Net stay untouched here, as does the contact-list wiring. The test still asserts the same ordering of recorded calls. The point to pin down is that pretending to be a client through the access helper gives the same network-side steps in the frame order as the old member did. Other test files need the same migration, and their Session aliases have to switch over too.